The result box keeps its own private copies of two things the rest of the program also needs: where a plain text field's text starts inside its frame, and how to read UTF-8. If the form layout changes, the result box's text can drift out of line with the other text fields. Its hand-written decoder is also looser than it should be about malformed bytes. The result box should take its text offsets from the form design and use the project's one UTF-8 decoder, so it stays aligned and treats malformed text the same way as everything else.

Right now ResultBox defines TextLeft as 4 and TextTop as 5 in its anonymous namespace. It passes the first to SCI_SETMARGINLEFT and the second to setViewportMargins, so its text begins where a plain text field's does. Those numbers describe the form's geometry, not this widget, and the form design code is probably where the plain field's own offsets come from. With two copies, nothing keeps them equal. I'll drop the local constants, include window/FormDesign.h, and use window::BoxTextLeft and window::BoxTextTop. Then a layout change reaches the result box without anyone having to remember it.

The local decode helper is the other duplicate. It guesses a sequence length from the lead byte alone and falls back to one byte if the sequence would run past the end. It never checks that the following bytes are continuation bytes, so a broken sequence can swallow the next real character and produce a code point that doesn't exist. That code point then goes to the width cache. In fitScrollWidth I'll call DecodeUtf8 from core/Utf8.h on std::string_view(utf8).substr(i) instead. That decoder returns an optional Utf8Sequence, which presumably means it rejects input the local helper let through. Taking the view avoids copying the string, and since i is always below the size, substr is in range.

fitScrollWidth still has to make progress on bad input and still has to give that input a width. The local helper did this by returning U+FFFD with a length of 1. I'll keep that behaviour explicitly at the call site: when the decoder returns nothing, measure a replacement character and advance one byte. Otherwise measure codePoint and advance by length. A short comment there will say why a stray byte is drawn as a replacement character. The ASCII fast path that uses widths.ascii stays as it is. Once decode is gone, the anonymous namespace holds the key bindings, the width cache and a few constants.

Tests should cover these cases. A valid two-, three- or four-byte character is measured once and advances by its full length. A lone continuation byte, or a sequence cut off at the end of the text, counts as one replacement character and moves one byte forward. A lead byte followed by a non-continuation byte must not consume the character after it. Finally, the result box's left margin and top viewport margin should equal the form design's box text offsets.